Editing the include-folder list on the rename page always re-sorts the entries, even when the list box is unsorted. The order the user types is the run's order within a level, so it should be kept, and the start folder should follow the first entry.

Today btnEditOkClick in TfrmEditIncludeList runs std::stable_sort with SortsBefore over the memo lines every time. Only after that does it drop duplicates, keeping the first of any lines equal without letter case and blanks. The include list box may not be sorted, though, and its order means something: it is the run's order within a level. Sorting the memo lines overrides that. I'd rather not drop the sort entirely. A list box with LBS_SORT shows its items sorted anyway, and then the first-of-duplicates rule should still follow the sorted order. So I'll check the list box's window style and sort only when LBS_SORT is set.

The existing test in RenamePageTest already covers the refused roots, relative paths and second spellings. I'll extend it. Editing with tree / "y" placed before data should leave lstVol06IncludeFolderList in that same order. lblVol06StartFolder should then show tree / "y", which pins down that the start folder is the first entry and not the lowest-sorting one. Whether the page's list box in the test is really unsorted still needs a check.